The current-period reports are slower than they need to be. For every employee, the pay table already works out the record's current figures, and then the paid-in-period test works them out again. It does this twice, once in HasPeriodFigures and once inside IsPaidInPeriod. The reports should skip that repeated work and select exactly the same rows as before.

Right now HasPeriodFigures first calls IsPaidInPeriod, and that call runs PayFiguresOf(record, Span::kCurrent). HasPeriodFigures then runs PayFiguresOf a second time, zeroes hours[0] and checks IsZero. PayTable has already built f for the same record and span, so each employee gets converted three times. Every amount goes through ToCents on each conversion.

I'll declare overloads of both tests in the header that take the current PayFigures the caller already holds. The existing two-argument forms stay as thin wrappers that compute the figures themselves, so any other caller probably keeps working unchanged. PayTable passes f, but only on the current span, where f really is the kCurrent figures. That condition matters. The hours[0] reset has to act on a copy, because the passed figures are const and the caller still uses them. A test should check that both overloads agree on employees paid by date, by earnings, by a credit only, and by hours only.